SpecialState in the match state is overloaded. Depending on what the character is doing, it means the x of a special move's effect sprite, the length of a pause, or what a finished move left on the character. Callers read and write it with bare numbers like 1 and 1000, and compare it in different ways. Character numbers are also spelled as raw integers in some places and as a private enum in one screen file. This makes the match code hard to read and easy to break. I want each meaning named, and the character numbers shared, without changing any behaviour.

Right now SpecialState[p] is a plain int32_t, and its meaning depends on context. While DiggerAct is ActSpecial, the move scripts store the effect sprite's x there, as ramy's orb does with Xc. During ActPause it holds the frames the pause lasts. Otherwise it records the aftermath of a move. A value of 1 means phew's open pieces or ramy's shield waiting on the depth marker. A value of 1000 or more means reversed controls, with the frames left added on top. PlayerTurn decrements it and resets it to 0 once it drops below 1000. The screen code tests "> 1" for the dizzy frames and "== 1" for afterimages and the shield. Nothing ties these magic numbers together. The character numbers are also split: the screen has its own anonymous enum, which stops at Goo, CharaSpecial uses 0 to 7 directly, and PlayerTurn uses 0 directly.

I'll put the character enum, Phew through Gen, in the shared header next to the Act values, and delete the screen's private copy. The header needs <cstddef> for std::size_t. For SpecialState I'll keep the single storage field. Splitting it into three fields would be the cleaner-looking option, but it would change the state's layout, and the field is genuinely shared over time. So I'll add thin inline accessors, EffectX, PauseFrames and Aftermath, that all return the same element, plus the constants kMoveLasts = 1 and kReversedControls = 1000, and a ControlsReversed predicate meaning ">= kReversedControls". Each call site then states which meaning it relies on. One subtlety is ramy's renderer. It checks Aftermath == kMoveLasts first and only then EffectX > 0, so the order of those checks has to stay exactly the same.

Every expression must keep its old value. The "> 1" becomes "> kMoveLasts", not ControlsReversed, so the condition stays identical. The countdown still zeroes the value below 1000. Pause handling, and any other readers I haven't converted, still need a look to use PauseFrames. A test should replay a fixed match with a fixed seed and compare the resulting state and frames against the current output, covering the phew, ramy and reversed-control cases.